The shared iterator factory can only build iterator records whose size, release and reset operations are the rules' own `size<count>`, `release` and `reset<restart>`. Some iterator families, probably the hash map's, must register operations under their own names while keeping the same behaviour. Today they can't use the factory and would have to duplicate its setup. The factory should accept caller-supplied operations while existing callers stay unchanged.

Right now `IteratorRules::open` returns `iter` for a null container. Otherwise it calls `openIteratorRecord` with the pool name, `sizeof(State)`, the `next` function and the three rule operations fixed in place. If a pool comes back, it stores the container and pool in the state. A family whose record has to hold operations under its own names can't reach this path, so it would end up copying the whole body.

My plan is to move the body into a second factory templated only on `restart`. It takes the size, release and reset function pointers as arguments, and `open` forwards to it with `size<count>`, `release` and `reset<restart>`. That way existing callers keep exactly the same behaviour. Adding yet another template parameter to `open` would make every call site longer, so I'm not doing that. The callers' operations are supposed to wrap the rules above, so `count` no longer has to be a template argument on the new path. The null-container early return and the no-pool path should stay the same. A test should open iterators through both entry points and check size, reset and release behaviour, plus the null-container result.